In the appointments window (frmTerminy), the "Data:" and "do" date fields do not take a date the user types in after tabbing into them. Typing "13.05.2024" or "13052024" should set the range, and F3 should rebuild the grid over those days. The contract wizard's date fields have the same problem. Both should accept typed dates and still display the date in their format.

Today frmTerminy builds dtpTDataOd and dtpTDataDo as forms::DatePicker and calls SetShowsValue(true) so they display their value. The rest of the form reads the range through Value() and sets it through SetValue(). The new requirement is that a date typed whole, with or without separators, lands in the field after Tab or Shift+Tab. I won't extend the picker for this. I'll switch these fields to forms::DateBox, constructed with the display format "dd.MM.yyyy". That removes the SetShowsValue call. The header's forward declaration and member types change with it. Every reader and writer has to move to date() and setDate(): SetRange, cmdNext_Click, ShowTerminy, BuildStation, and the tests.

dlgKreator's dpData and dtpPData get the same switch with "yyyy-MM-dd". Their row width should be at least the box's sizeHint so the text isn't clipped. The tests should pin down several things. Typing a date into "Data:" or "do", in both forms, should change Range() as expected. The box text should match date() in its format. F3 should then give three rows, one per day. The date buttons should keep producing the same ranges.